Opening or creating a local database for write-mode changes goes straight to the embedded engine. It does this even when the program could not set up its own engine configuration, and it does not record that an attachment happened. It should behave the same way as the program's other attach paths.

Today attachWithWriteMode builds the DPB, then attaches or creates through the dispatcher and detaches right away. It never asks whether the embedded engine may be used. So a local path goes ahead when the program's private engine folder is unusable, for example when it belongs to another user or has a link in its place. The client library also puts its own SIGINT/SIGTERM handlers and exit shutdown in place at the first attachment. If this function makes that first attachment, the program's onFirstAttachment hook does not run right after it to restore its own handling.

I follow what Connection::open and ServiceManager already do. Before fb::Status is set up, I call fb::requireLocalEngine() for names that isRemoteName (now exported) calls local. Right after st.check() succeeds, I call fb::attachmentMade(). A server path ("host:path") skips the local check, and a drive letter like "C:" still counts as local. A test should pin down that a local path refuses when the engine folder is foreign, and that a hook registered beforehand runs after this attach.